The point search code, like its neighbours in the integral, archive and dip-scanning code, names its data members with bare words such as f, from, to, step, found, zeros and smallest. Inside member functions these cannot be told apart from locals and parameters. Some of them also clash with the names of nearby concepts: a Dip has its own from and to, and FoundPoint has x. The wanted outcome is one member naming convention that sets members off on sight, with search behaviour left exactly as it is, so that later work on the numerics is easier to read and review.

PointSearch holds the function, the range and the step as const members named f, from, to and step. It also keeps the found points in found, the previous sample in lastX, lastValue and lastDefined, the run of exact zeros in zeros and lastZero, and three DipScanner instances named smallest, lowest and highest. Run samples x from from in steps of step until x is no longer below to, then clamps x to to. The Refine functions call f again through BrentRoot and BrentMinimum.

The trouble is reading, not behaviour. In RefineTouching and RefineExtremum the code uses dip.from and dip.to next to the members from and to. In RefineExtremum, neighbouring lines check minimum.x first against the bracket and then against the search range. With bare names, which "from" belongs to whom depends on the dot in front of it. A single letter f is also easy to lose among f1, f2, fx and fOther in RefineCrossing. The other classes nearby, IntegralArguments, IntegralPercent, Archive and DipScanner, share the same habit, so I want one convention across all of them rather than a fix in this file alone.

I choose an m_ prefix on every data member. The obvious alternatives are a trailing underscore or qualifying every use with this->. The prefix is visible at the start of the name, costs nothing at the call sites, and does not change anything outside the class. The accessors keep their names: Found(), Ended(), Position(), EndPosition(). Only the storage behind them is renamed, so callers see no difference. The constructor parameters are already start, stop, samplesPerUnit and function, so nothing there collides after the rename. DipScanner's comment markers for |f|, f and -f describe the sampled values, not the member, and I leave them as they are.

Care is needed where a member name also appears as a struct field. found.push_back becomes m_found.push_back, but dip.from, dip.to, dip.x, minimum.x, bracket.fx and the FoundPoint fields must stay exactly as they are. Points() copies the member vector into sorted, and that copy has to take m_found. In Run, the progress expression (x - from) / (to - from) has two occurrences of from and one of to, and every one must switch, or the percentage will mix members with nothing valid. The compiler catches any missed rename because the old names cease to exist. The risk is a field access that gets renamed by mistake, and that would also fail to compile, since Dip has no m_from.

The header changes together with this file: the member declarations with their initialisers and comments, and the initialiser list in the constructor. DipScanner's inline Add, Cut and RunIsDip are in its header and change with its members. IntegralArguments, IntegralPercent and Archive change in both their headers and sources. Nothing moves in order, so member initialisation order, and with it the constructor behaviour, stays the same.

Since no logic changes, tests should confirm that nothing moved. Root and extremum searches over known functions should return the same points in the same order. That includes a touching root found through RefineTouching, a run of exact zeros giving first and last roots, and an extremum near the range ends being excluded by the strict m_from/m_to check. A monitor that cancels should still make Run return false. Integral progress percentages and an archive round trip, including the damaged-file exception carrying the path, should match their earlier results.